The form geometry header declares TRect and TPoint at namespace olv scope. The raster layer has its own olv::TRect and olv::TPoint with the same names. A program linking both can end up with the linker merging functions that take one type with those that take the other. Both sets of types need to coexist in one program, with each source file using only one set.

Right now TRect sits near the top of the header and TPoint sits lower down, next to KeepOnScreen. Both are plain structs with defaulted operator==, declared directly in the enclosing namespace. The comment I'm adding places the raster types in widgets/gfx/Color.h, so the raster layer declares structs with identical qualified names. Functions that take or return these types then have the same mangled names in both layers. That is an ODR clash, and the linker may silently pick one definition for both. Renaming the form types would touch every caller. Wrapping them in an inline namespace keeps source spelling unchanged, olv::TRect still resolves, while giving them distinct link names.

So I'll gather TRect and TPoint into one inline namespace block and move TPoint up beside TRect. KeepOnScreen, MulDiv and the rest stay outside the block. Those of them that take the relocated types still get new mangled names, because the types' link names change. A file that includes both headers would find the name ambiguous, so I'll document that one source file uses one set. The raster header probably needs checking for the same treatment. A test should confirm that the form functions still compile and compare equal through operator==, and that a binary linking both layers keeps the two sets of functions apart.